`InputDescription::extra_bytes()` and `extra_bytes_described()` are only declared in the header, and their definitions sit in the reader's source file. Code that includes the header but does not link that file cannot use them. They should be usable from the header alone, and their results must stay the same.

Today the header only declares `extra_bytes()` and `extra_bytes_described()`, and their bodies live in the reader implementation next to `read_classic`. Both are tiny. `extra_bytes()` subtracts `korvane::base_record_length(format)` from `record_length`, clamping at zero when the record is not longer than the base. `extra_bytes_described()` is true when the Extra Bytes record was readable and `korvane::extra_bytes_size(extra_fields)` equals that count. I plan to move both bodies into the struct as inline members and delete the out-of-line definitions, so any translation unit including the header gets them. That means the header must include `las/point_formats.hpp` for `base_record_length`. `extra_bytes_size` probably comes from the already-included `las/extra_bytes.hpp`, but that still needs a look.

The logic stays exactly the same. Keeping both the old definitions and the inline ones would break the one-definition rule, so the old ones must go. The edge cases a test should pin down are a record length equal to or shorter than the base, which should give 0. It should also check that an unreadable extra record makes `extra_bytes_described()` false even when the sizes match.